A DCP value that is pasted or typed with stray spaces around it, such as " 7F " or "12 ", is rejected today, even though the digits themselves are valid. The strict byte parse should tolerate blanks around the text. Inner spaces ("7 D"), signs, fractions and empty text must still be refused, so nothing accidental reaches the chip.

Today dcpByte in namespace vcm is documented to accept only digits of the mode, hex in either case or decimal, spelling 0..255. So any leading or trailing space makes it return nullopt. That is needlessly harsh for text copied from elsewhere. I want to trim blanks from both ends before the strict digit check, rather than loosen the check itself. The "7 D" rejection still matters. Leaning on a permissive numeric conversion like the one behind dcpNumber would let fractions or signs slip through, which the strictness exists to prevent.

The header comment needs rewording to say that blanks around the text are allowed. I'm also dropping the remark about leading zeros, which probably still hold but no longer need calling out. Edge case: a blanks-only string trims to empty and must still give nullopt.

Tests should pin down that " FF " in hex gives 255 and " 7 " in decimal gives 7. They should also check that "7 D", "1.5", "-1", "", "   " and 256 are still rejected.